Dragging graph cursors with the mouse has two problems. A cursor whose move mode says only the program may move it can still sit under the pointer and take the press, so an overlapping cursor that the user is allowed to move cannot be grabbed. The cursor-change event is also too thin for hosts that expect the full set of arguments. A press should pass over program-only cursors and pick the movable one beside it. The event should report the cursor index, its x, the y it lands on, and whether the drag is still going.

Today the test `DraggingACursorRaisesCursorChange` hides CursorXY and Cursor2, moves Cursor1 to x 20, and presses there. That only checks the simplest case: one visible cursor, index 1, dragged to about 30. It never checks which cursor wins when two are close, and it reads only the first two event values. It never looks at the y value or a tracking flag. So a hit test that grabs whatever cursor is nearest, whatever its move mode, would still pass. So would an event carrying only index and x.

I want the test to set up the hard case. I hide Cursor1 and put Cursor2, index 3, at x 20. I give the tracking cross-hair CursorXY, index 2, move mode 1 and place it at 19, so it is right under the pointer. The press at 20 must then skip index 2 and take index 3. After the drag, index 3 should be near 30 and index 2 should still be exactly 19. The hit test probably has to skip any cursor whose move mode is program-only before it measures distance. A simple tie-break on distance is not enough, because CursorXY really is close to the press.

For the event, I assert it has four values: index 3, x near 30, y exactly -2.0, and 1 for "still being dragged". The ramp on plot 1 gives (30 − 50) / 10 = −2 at x 30. The mouse ends at y 2.0, so getting −2.0 shows the y comes from the wave's value under the cursor, not from the pointer. That probably means the cursor is tied to plot 1, and I still need to check how the graph decides that. The drag must still raise −605 first and never raise event 8.